Exporting the item database to JSON can quietly produce a truncated file. If the items-and-blocks query fails, either up front or partway through, the export stops at whatever rows it has read, closes the document properly, and reports success. The result is a short but valid-looking file that passes for a complete backup. A failed read should instead fail the export with the database's error text, not report it as a cancellation, and leave any existing target file untouched. The export also spends a lot per row reading large databases, so it should be faster without changing a single output byte.

Today writeDocument runs its join of data_items and content_blocks through a forward-only QSqlQuery. It never checks the result of exec(), and it treats query.next() returning false as the end of the data. A statement that cannot be prepared, or a step that fails midway, ends the loop the same way real exhaustion does. The closing brackets get written, the flush succeeds, and ExportDocument::write commits the file. Its caller only knows two outcomes, written or cancelled, so nothing carries a read error out.

The import side already has a small wrapper that runs one prepared statement directly on the sqlite3 handle. Its comment puts QSqlQuery at about three times the per-row cost, and it records failure in failed(). I'll reuse it rather than add error checks around QSqlQuery, so the fix and the speed come from the same place. Since it will now serve reads as well as writes, I'm renaming ImportStatement to SqliteStatement and renaming its header to SqliteStatement.h. That means updating the includes and type names in the import code. The class also needs isNull, text (SQLite's raw UTF-8 bytes plus their size) and text16, and the exec comment should say it steps to the next row.

Output must stay byte-identical. The old path decoded each column into a QString and re-encoded it through the string writer. Copying SQLite's bytes straight through only matches that when they are valid UTF-8. So I'll check strictly first: no overlong forms, no surrogates, nothing above U+10FFFF. When the check fails, I go through text16 and the existing string() writer, because that UTF-16 form is what the JSON writer sees. A lone surrogate stored from a QString comes back that way. On the fast path I escape bytes below 0x20, the double quote and the backslash with the same escape() the string path uses, and pass every other byte through unchanged.

There is an ordering trap. Keys are sorted, so "blocks" comes before content, description, favorite, id, name, parentId and remark. But those item columns can only be read while one of the item's rows is current, and text pointers die at the next step. So I'll write the item's members into a side buffer through a second IndentedWriter while that first row is current, then append the buffer after the blocks. While I'm here, indent() allocated a fresh QByteArray on every call. Appending from a fixed run of spaces avoids that, and the deepest level used is 5, well within it.

For errors, writeDocument gets a readError out-parameter. It returns false if prepare fails, or after the loop if row.failed() is set. write() then reports readError when there was no write failure, and cancelWriting discards the partial file. build() just returns empty on a read error, as it already does on cancel. The LEFT JOIN still means a NULL block type marks an item with no blocks, now tested with isNull(7).

The test should drop content_blocks, run write() onto an existing file, and check three things: the result is not ok, it is not cancelled, and the error is not empty. It should also check that the file still holds its previous contents. Separately, the export of names with non-ASCII text, control characters and a lone surrogate should still match QJsonDocument's indented output exactly.